The headless renderer can only draw one picture from the view given on its command line. It cannot play a recording (an .mbf script) that the explorer saved, and it cannot print the current view back out as script lines. I'd like it to play a recording to its end and then save or report the final picture. When a script line fails, the error should give the file and line number. There should be an option to print the final view as script lines, an option to let the iteration limit adjust itself, and every number printed or written should use "." whatever the locale.

Today `main` builds one `TDSMandel` with `MaxIterAuto` forced off and applies the options. It then calls `Start()` and waits on a local `QEventLoop`. That loop quits on the first `OnFinish`, with a `finished` flag so it doesn't wait when the picture completes synchronously. This is correct for exactly one picture. A recording produces several. `ImageFinished` emits `OnFinish`, then calls `Reset()`, and only after that, while `Playing`, calls `ScriptStep()` to run the next lines. If I quit the loop inside the `OnFinish` handler, the script stops after its first computing line.

So the handler must not decide on the spot. I'll post the decision with `QTimer::singleShot(0, …)`, which runs after `ImageFinished` has fully returned. At that point it quits only if `Mode()` is `mbIdle` and `Playing` is false. I prefer this to polling on a timer, the way the new script tests do, because here the finish signal already tells me when to look.

Failures can arrive two ways. The first computing line runs synchronously inside `RunScript()`, and a bad line there throws. I catch that around the call and print it with the recording path and `ScriptIndex + 1` as the line number. Later lines run from `ImageFinished`, which now catches the exception, clears `Playing` and emits `OnError`. I connect that signal, store the message, quit the loop, and report it the same way. After `RunScript()` I only enter the loop if the view is still rendering or playing. A script with no `Center` or `Zoom` line finishes without any event at all, and waiting would hang.

Next, the script may or may not leave a finished picture of its final view. Lines like `Screen`, `MandelWidth` or `MaxIter` after the last `Zoom` change the view without computing it, and with no recording nothing is computed at all. The comment in `ExecuteCommand` also says `MandelWidth`/`MandelCenter` can arrive while the worker is computing. So by the time a picture finishes, the view can differ from the one it started with. I'll snapshot the bounds, size and `MaxIter()` on `OnStart` and promote that snapshot to "last computed" on `OnFinish`. After playback, if nothing valid was computed or the snapshot differs from the current view, I call `Start()` once more and wait. Otherwise I save the picture already drawn, without a second render. An error during that final render has no line to point at, so it prints plainly.

The rest is small. `MaxIterAuto` comes from the new option instead of being hard-coded false. The print-view option calls `StoreView()`, which replaces `EvalStrings` with the lines describing the view, and prints them. Those lines are probably formatted through `QString`/`QLocale`, so besides `setlocale(LC_NUMERIC, "C")` I set `QLocale::setDefault(QLocale::c())`. That keeps both printed and written output using ".". `LoadScriptLines` reads the file into `EvalStrings`.

Tests should pin down several things. A recording with several `Zoom` lines plays to its last line before the image is saved. A failing line reports `path:N:` with the right N, both when it is among the lines `RunScript()` runs immediately and when it comes after a computed picture. A script without computing lines still yields one rendered picture. A script ending on a computed view starts no extra render. Printing the view after a recording gives lines that, played back, reproduce the same bounds, using "." in a locale with a decimal comma.